Rewriting or deleting a plugin file looks up the same file's attributes more often than needed. The rewrite checks that the file is present, then looks again to clear its read-only bit, and later deletes its own fresh backup through the general delete, which looks the backup up twice more. Deleting any file also looks it up twice. On a file system that is searched without case, each lookup can be slow. Each file should be looked up at most once, with the same results: gone files and folders are refused, and read-only files are still handled.

Right now `IsPresentFile` and `ClearReadOnlyBit` each call `AttributesIfPresent`. `RewritePluginFile` calls both in turn on the target, so the target's attributes are read twice. After the new bytes are written it calls `ErasePath` on the backup, and `ErasePath` calls the same pair again before it assigns the name and erases. One rewrite therefore costs four attribute lookups where one would do, and every other `ErasePath` call costs two. The rest of this command already tries to avoid file-system lookups. The plugin folder listing is kept so that finding a plugin or its image costs no file-system lookup. These redundant lookups go against that.

I want one helper that reads the attributes once and answers both questions. It returns false when the path is gone or is a directory. Otherwise it clears the read-only bit from the attributes it already holds and returns true. To make that work I split the clearing into a version that takes the attributes as a parameter, placed in the anonymous namespace. The public `ClearReadOnlyBit` keeps its behaviour: it looks up once and clears the bit if the path is present. It could become a thin wrapper, but its contract of checking only presence stays as it is. I also pull the assign, erase and status part out of `ErasePath` into its own step. `ErasePath` then reduces to a check followed by that erase, and it still returns `kErrorFileNotFound` for a missing file or a folder.

For the backup, I call the bare erase directly. The rewrite has just created the backup, so it is a plain file with no reason to be read-only. I should confirm how the backup is made, because a copy that carried over attributes would change that. If the backup is somehow missing, `EraseFile` leaves a nonzero I/O status. The rewrite then still takes the put-back path, which matches the old result, since `kErrorFileNotFound` was also nonzero. The comment on `RewritePluginFile` about the presence test still holds, because the one check still refuses both a deleted file and a folder with that name.

Tests should pin down several things. Rewriting a read-only plugin file succeeds and leaves it writable. Rewriting a path that has become a folder, or has vanished, returns `Missing` and creates nothing. `ErasePath` on a folder or a missing name returns `kErrorFileNotFound`, and on a read-only file it deletes it. After a successful rewrite no backup is left behind. If the test support can count attribute queries, a rewrite should be checked to make exactly one.